When the serial adapter is pulled while the settings screen sits connected after a read, the program handles it badly. Today nothing closes the port or updates the screen, so the user still sees "Connected" with Write available. The vanished device may also keep reporting its failure over and over. What I want instead is one "The Tarvix is not responding" message, the port closed, Connect shown in place of the connected label, Write disabled, and the program then at rest. A write whose line fails during the write should still end the program without touching the database.

At present the settings test treats a failed read as leaving the line broken but still open. It then clicks Write on that same line and expects a critical message, the program ended, and the settings rows unchanged. Nothing pins down the state of the port or the buttons after the read fails. Nothing covers a device that disappears while the screen is simply idle and connected. In that case the serial side can raise its failure on every turn of the event loop, and that floods the trace and any listeners.

The fix belongs with the connect screen, which owns the line. It should listen for the line's `lineFailed` signal and queue a single look at it, so repeated reports from a dead device collapse into one. If the line is still open when that look runs, it closes the port, says "not responding" once, and asks the screens that use the connection to redraw themselves. If a handler already closed the line while using it, it does nothing more. I prefer this to having each screen poll the port or catch the failure on its own. The loss is one event for the whole session, and several screens (Settings, SpecialCodes, TransmitTenants, TenantList) need to show the same truth.

This changes the existing read-failure test. After the read fails, the port is closed and the screen offers Connect, so a later Write would no longer fail on a broken line. To keep covering "a write whose line fails ends the program", I reconnect with a simulator set to `hangupAfter = 2`, which probably drops the line partway through the write exchange. The test then checks for the critical message, the ended program, and unchanged rows. Since the new test turns on the serial trace, cleanup must switch tracing off by starting it with an empty path, or later tests would keep writing to a stale file.

The new test, `anAdapterPulledWhileIdle`, connects, reads by choosing the Tarvix option, and confirms no message so far. It spies on `lineFailed` and then resets the simulator. It waits until the only text shown is "The Tarvix is not responding". It then checks that the line is closed, `cmdConnect` is visible, `lblConnected` is hidden and `cmdWrite` is disabled. Next it records the failure count and the trace file size, waits 300 ms, and requires both to be unchanged and exactly one message shown. That last check is what shows the program is really at rest and not looping on the dead device.